Each form repeats the same literal values. Its own name appears once for registration and again in the constructor. The dialog title "Eingabefehler" is written out for every guarded input. Number-format patterns such as "##,##0.0 " are typed by hand at every call. The "Tippfehler - Wert wird auf X gesetzt" message is spelled out beside the value it names. This invites drift: a typo in a form name, a missing trailing blank in a pattern, or a message that no longer matches its reset value. I want each of these values defined once and shared by the forms, with no change in behaviour.

In the gradient-given form, the name "frmGefaelle_gegeben" is passed both to MORVANE_REGISTER_FORM and to the FormModel constructor. Every guarded call builds its failure spec positionally as text, title and reset list. The other forms also pass a bool and a reset action, as in the sought-gradient guardedReaction. The title is always "Eingabefehler", held in a local Title constant or inlined. Display calls pass raw patterns: "##,##0.0000 " for velocity, "##,##0.000 " for flows and velocity head, and "##,##0.0 " for the per-mille gradient and the losses. The other forms repeat the same family of patterns, plus "##,##0.00 " and the blank-less "##,##0.0".

The cause is that nothing central owns these values, so each form copies them. I plan four changes. The form name becomes a single Name on the class, probably a static member declared in the header. The register macro then needs only the class. The patterns move into a shared shell/patterns.h as Pattern::Dec4Blank, Dec3Blank, Dec2Blank, Dec1Blank and Dec1. The guard spec gets designated initializers (.text, .reset, .resetAction), so the title and the bool can be left out. A resetTo(field, value) helper builds the common case.

I could keep a file-local Title and pattern constants in each form, as the sought-gradient form already does with RatioPattern. That only moves the duplication into every file. The positional spec is also fragile: in "{…, {}, false, […]}" the meaning of the false is unclear at the call site. Named fields make each guard readable. The defaults have to carry what the call sites used to say, so the spec's default title must be "Eingabefehler". The omitted bool must default to false. I still need to check both defaults in the struct. Likewise, message() without a title must fall back to the same title. The PumpEnergy calls that pass "Eingabe ändern!" keep their explicit title.

Some edge cases decide where resetTo applies. It should only be used where the message really names the reset value: txtmue to "1,31", txtkb to "1,5", txtdeltaSohle to "1". For fields reset to empty, the text is "Wert wird auf 0 gesetzt" (ToZero) or, for txtRLL, "auf Null gesetzt". A generated message would be wrong there, so those stay explicit with .text and .reset. gradientEntered resets two fields, so it also keeps an explicit reset list. The trailing blank in each pattern matters for the displayed text, so Dec1 and Dec1Blank must stay distinct. VatForm uses both.

The other forms that use the macro, the constructor name and these patterns have to be converted at the same time: the sought-gradient, pump-energy and VAT forms, and probably more. Once the macro takes a different argument list, any form left unconverted stops compiling. Each form's header needs a Name declaration holding exactly the old string, such as "frmGefaelle_gegeben". The registry lookup by name must keep working.

Tests should check each Pattern constant against its literal, for example Dec4Blank equals "##,##0.0000 " and Dec1 equals "##,##0.0". resetTo("txtmue", "1,31") should yield the text "Tippfehler - Wert wird auf 1,31 gesetzt", the title "Eingabefehler" and a reset of txtmue to "1,31". A spec built with only .text should default to that title and to false. Finally, the form registered for PipeGivenGradientForm should still be found under "frmGefaelle_gegeben", and a bad key in txtkb should still reset it to "1,5".